Pictures that reach an essay answer from outside the problem can still cost whatever pixels they claim. This happens when someone pastes the program's own rich clipboard form, or when the server's review data is read into an answer. A small PNG of one bit a pixel can claim thousands of pixels on a side. Such pictures should count against the same per-document picture budget as the rest of the document. Identical pictures should share one image, and a picture past the budget should show as the framed placeholder, with its reason reported.

The rest of the document already loads its pictures under the problem's picture budget. The neighbouring tests for figures, print headers and the picture budget show this: a `PictureBudget` is put in scope, equal pictures share one decoded image, and a refused picture becomes a `Graphic` that reports `overBudget()` with a null image. Refusal is reported through `OnRefused` rather than thrown as invalid data. The essay answer is the gap. I need to look at how its editor reads rich form on paste and how it fills itself from `Response`. Probably neither path has the problem's budget in scope, so each picture decodes on its own and adds nothing to `usedPixels()`.

The cause matters because the content comes from outside. Clipboard data and review data from the server are not written by the problem's author, and a picture's byte size says nothing about its pixel count. The test picture shows this well: a `Format_Mono` PNG of 4000 by 4000 is tiny on disk and large decoded. Any byte-based limit lets it through, and only a pixel budget catches it.

I don't want the essay control to invent its own cap. Both entry points should take the document's budget, the one the problem exposes through `Pictures()`. Then an answer and the rest of the document share one total against `MaxDocumentPixels`. Sharing also gives deduplication for free: four copies of one picture cost one image, not four. A separate per-answer limit would count the same pixels twice, lose that sharing, and report refusals in a different way. The paste path and the review-data path both have to install the scope around their reads. Missing either one leaves a way past the budget.

There are some edge cases. Identical pictures must resolve to the same image, which I can check by comparing `constBits()`, not just equal content. A picture that does not fit keeps its place in the document as a graphic item, so the item count stays the same and the text around it is untouched. Its image is null and `overBudget()` is true. A second review read into a fresh problem must start from a cleared budget, so the test calls `clear()` before it reads again.

The test builds one rich form of text followed by four copies of a black 4000-pixel picture and one white one of the same size. It assumes one such picture fits the budget and two do not. It runs the form through both paths: Ctrl+V with the custom MIME type on the clipboard, and a fresh essay whose `Response` holds the form. For each answer it walks the editor's items and collects the `TRVGraphicItemInfo` pictures. It expects exactly five. The first four must share bits and not be over budget. The fifth must be over budget with a null image. In both cases the problem's used pixels must stay within `MaxDocumentPixels`.